The extension hint, which controls how a path given to open a free table splits into name and extension, can only be set on a table handle; a database handle is refused with -1 and 4090. Users want to set a hint on a database handle, with values 0..4, for the tables it adds, so they don't have to set it on each table.

Today zvdbGetExtensionHint and zvdbSetExtensionHint accept only a table handle, with values 0..2; a larger value gives 4004, and any other handle gives -1 and error 4090. There is no way to give a default to the tables a database adds. I want a database handle to take its own hint in the range 0..4, with values above that still giving 4004. The get answers the hint of whichever handle is passed, so a table keeps its own 0..2 value and a database reports its 0..4 value. Handles that are neither table nor database still get -1 and 4090. I keep the existing entry points rather than adding separate database-level calls, so callers use one pair of functions.

The header comment needs rewriting to state both ranges. The implementation in the engine source also has to change: it needs to dispatch on handle type and store the hint on the database. Probably the table-add path should read the database hint too, and I still need to check that. Tests should pin down several things. A table refuses 3, while a database accepts 3 and 4. Both handle types refuse 5 with 4004. Getting the hint on each handle type returns its own value. Any other handle still yields -1 and 4090.